The X11 hack's option defaults are literals of their own: "#000000" background, "#00ffff" font colour, a fade delay of 10, a fade step of 50, a line delay of 3, primary monitor only, file order. The Windows settings dialog and saver form keep their own copies of the same values. Nothing ties the two sets together, so a default changed in one place quietly drifts from the other. The saver should have a single set of settings defaults that both the Windows side and the X11 command line take their starting values from.

The Options struct sets each member with a literal. The header comment calls them "what the Windows settings dialog starts with", but the struct itself has no link to that dialog. On the Windows side, TFormCfg gives each spin edit a literal too (10, 50, 3), and TFormScrn and the font dialog use clBlack and clAqua directly. The coupling between the two platforms lives only in comments. SequenceSettings repeats some of the values again, as member defaults.

I'll make settings/Defaults.h the one home for these values: kDefaultColor, kDefaultFontColor, kDefaultFadeDelay, kDefaultFadeStep, kDefaultLineDelay, kDefaultMonitors and kDefaultOrder. Windows and X11 both read from it. The colours need care. On Windows they are stored colour values that go straight into SetColor, but the X11 options hold strings such as "#rrggbb". So x11/Colour.h needs a conversion, HexOfStored, that turns a stored colour into hex text. It must produce the right channel order, so that black becomes "#000000" and aqua becomes "#00ffff". The font string "Sans 24" stays a literal, because it doesn't match the Windows font description. The background mode stays too.

SequenceSettings loses its member defaults entirely. That way nothing there can drift, and every caller has to fill it from Options. I still need to check that every construction site does so.

A test should pin down the X11 defaults: the default Options gives color "#000000", fontColor "#00ffff", fadeDelay 10, fadeStep 50 and lineDelay 3. It should also check that HexOfStored reverses channel order correctly, using a colour whose red and blue differ, for example aqua.